When settlement refuses a draw with a message, the operator has to type the whole draw again from scratch. The draw entry window should instead reopen holding what was typed, without loading the results page over it, so only the mistake needs fixing.

Right now mnuJiesuanClick calls showDrawEntry once, passes the entry to settlePeriod, and shows the result list only when the outcome is Settled. Any other outcome just returns. A draw refused with a message from checkDraw is therefore lost, and the operator starts over. I'll loop instead. After each attempt I settle, and show the results if settled. If the outcome is Refused and checkDraw(*entry).message is non-empty, I hand the entry back to showDrawEntry as the typed draw and open the window again. Otherwise I return. The silent refusal, where there is no special number, still ends the loop, and so does closing the window.

Dereferencing entry is only reached when the outcome is Refused, which probably implies settlePeriod had a draw; that still needs a look. The dialog needs a way to open with given values and skip prefill, so the page cannot overwrite the correction. A test should pin down three things: a refusal with a message reopens the window holding the same values; a silent refusal exits; success shows the list once.